When the main window opens from a stored place near the bottom or right edge of the screen, part of it ends up off screen. The stored geometry is fitted to the screen's free area, but only the inside of the window is counted. The title bar and border the window manager adds are not. So a window placed low on the screen loses its status bar below the bottom edge. The whole window, frame included, should open inside the screen's free area, and a stored place that already fits should not move.

Today PlaceOnScreen takes the stored rectangle and the minimum size. It finds the screen holding the stored centre, or falls back to the primary screen, and clamps width and height to the screen's availableGeometry. Then it clamps x and y so that the right and bottom edges stay inside that area. The width, height and bottom edge it checks are those of the inner window, but y is the place of the frame. So with a title bar of some height, the real bottom of the window reaches that far past the free area. The status bar is what gets lost. Nothing in the code knows about the frame at all.

The frame margins only exist once the window is shown and the window manager has decorated it. Even then they may arrive a little after the show event. Without a window manager they never arrive. So I keep the first, frameless placement done before showing, and add a second pass after the window shows. I override showEvent and run that pass once, guarded by a flag, placedWithFrame_, that std::exchange sets. A helper, KeepFrameOnScreen, reads windowHandle()->frameMargins(). If the margins are still null, it tries again every 50 ms for up to 20 looks, about a second, and then gives up quietly. Polling a bounded number of times seems better than waiting on some window-system event that may never come on a bare display.

PlaceOnScreen gains an optional frame argument that defaults to empty margins, so existing callers behave as now. The size is clamped against the free area with the frame margins removed, so the inner size leaves room for the frame. Position is clamped from the screen's top-left, because pos() is the frame's corner. The upper bound is the inner free right or bottom, minus the left or top margin, minus the size. With empty margins this comes out the same as the old bounds. The minimum still wins over the screen size, as before, via std::max.

There are edge cases. If the window is maximized or full screen when the frame becomes known, I leave it alone. I only call move or resize when the result actually differs, so a window that already fits does not jump. The guard means later show events, say after a minimize and restore, do not move the window the user may have placed by hand. The header needs the override, the helper and the flag declared. The source needs QWindow for windowHandle and utility for std::exchange.

The existing StoredGeometryIsKeptOnTheScreen test checks the inner geometry before showing. I extend it to show each placed window and wait, in short qWait steps up to a bounded count, until frameGeometry lies inside the available area. Then it asserts that it does. That pins the frame-inclusive behaviour on platforms that report a frame, and still passes where the frame stays empty.